Loading a path that names a pipe or device instead of an ordinary file can hang, because opening it waits for a writer that may never come. It should fail at once with a clear error. Separately, a file that starts with a UTF-8 byte order mark loses the mark when saved back in its own layout. It should keep it.

Today `LinNetwork::Load` rejects folders, then asks for the file size, then reads. A FIFO gets past the folder check, and opening it blocks. I'll query `std::filesystem::status` with the same `ec` and refuse anything that exists but is not a regular file, with an error that says so. I only refuse when the path exists, so a missing path still falls through to the existing checks and messages. `status` follows symlinks, so a link to a regular file still loads.

The mark is a different problem. `LoadFromText` erases the three BOM bytes from `text` before anything else runs. The kept text then no longer has them, and a save that reuses that text drops the mark. So I'll stop erasing it here and have the parser skip it instead. The main loop will start after the mark, and the header-comment check will look past it, so parsing gives the same result while the stored text stays intact. The NUL truncation stays as it is.

Tests should check three things. Loading a FIFO returns the "not a regular file" error without blocking. A BOM file parses the same as one without it, including its header comment. Saving that file in its own layout keeps the BOM.